The JACK playback tests and the JACK stream tests each carry a near-identical copy of the same setup. Each starts a dummy-backend jackd per suite, switches the device manager to JACK, checks the sample rate, opens a capture client wired to JUCEJack's outputs, and tears things down in a careful order. Each also has its own wait-on-the-capture helper and its own rate constant. The copies have already drifted: only the playback tests check that the device really is JACK. I want one shared setup that both suites use, so that a fix or an extra check lands everywhere at once.

Both suites derive from ContentFixture. In SetUpTestSuite each starts a JackServer at 48000 Hz with a 512-frame block, and each SetUp asserts the server is running. SetUp then switches deviceManager to "JACK", asserts the device's rate, and opens a JackCapture connected from "JUCEJack:out_". TearDown drops content before capture so the device closes before the capture client goes. The only real differences are the capture length (30 s for the stream tests, 60 s for playback), the getTypeName check, which only the playback suite has, and the wait helper. The playback wait returns the capture position at its start, while the stream wait returns nothing.

I'll lift all of this into a single base fixture derived from ContentFixture, with the capture length passed to its constructor. Each suite then keeps only its file-specific helpers plus a one-line constructor choosing 30 or 60 seconds. A virtual hook or a fixed maximum length would also work. But a fixed length wastes memory for the shorter suite, and a constructor argument is the plainest way to express the one thing that really varies. The shared SetUp should keep the getTypeName assertion, so the stream tests gain it. The shared wait should return the start position, because the stream tests can simply ignore the value. The TearDown ordering has to stay as it is.

The server, capture and wait members leave both classes. The file-local rate and blockSize constants go too, but code that still uses them must still compile. PlaybackJackTest::load passes rate to ToneFiles::write, and the stream tests probably use rate elsewhere. So the base has to expose rate, and probably blockSize, under the same names. The existing tests stay as the check: they should pass unchanged against real jackd, and the stream tests should now also fail cleanly if JACK isn't the selected device.